The interview window cannot really be used from the keyboard or with a screen reader. The frame's buttons do not respond to Enter. The navigator and the worksheet lists only react to a mouse click. Tab does not run from a screen's own controls on to the frame's buttons and side panels. The lists and buttons also have nothing for assistive tools to announce. Claimants who cannot use a mouse need to be able to move through a screen, choose lines, and press buttons from the keyboard, and to hear what each control is.

Right now the frame wires its three lists, the navigator tree, the pick list and the free-form select list, to `itemClicked`. That signal only fires on a mouse click. Moving with the arrows changes the current line, but `NavigatorNodeClick`, `PickListClick` and `ListBoxFFSClick` never run, so a keyboard user can highlight a line without ever choosing it. The buttons from `MakeButton` carry only a tooltip, which a screen reader may not read out. A plain `QPushButton` outside a dialog also answers Space but not Enter.

For the lists, I want one shared way of saying "this line is chosen" that covers both the mouse and the keyboard. I don't want each call site to grow its own key handling. `ChooseLines` with `TChooseBy::Click` takes that role and hands back a `QModelIndex`. The save box already needs the `DoubleClick` flavour for its directory list, where its hand-rolled `eventFilter` can go, and the generic `ApplyList` in the builder needs the `Click` one. So the frame adopts it as well. Each callback maps the index back the way the old code did: `itemFromIndex` for the tree, `row()` for the pick list, and `item(row())` for the free-form list, all still inside `Guarded`. I add `platform::PressOnEnter` to every `MakeButton` button and to `btnRemove_`. Buttons made another way, such as `btnIntHelp_`, probably need a look. `setAccessibleDescription` mirrors the hint, and each list gets an accessible name from `kNavigatorTitle` or `kWorksheetsTitle`.

Tab order is the harder part. `Build` chains a screen's focusable controls among themselves, but the last one leads nowhere useful. To join the two chains, the frame must know that last control. So `ChainTabOrder` will collect the whole chain into a vector, which the screen stores via `SetTabChain`, and `LoadScreen` reads it back with `TabChain()`. A new `ChainFrameControls(lastOfScreen)` then links that control to the fixed frame order. The frame order is the buttons left to right (`btnIntHelp_`, `btnCancel_`, `btnPrev_`, `btnYes_`, `btnNo_`, `btnNext_`), followed by the navigator, pick list, `btnRemove_` and `listBoxFFS_`. I also call it once from `CreateControls` with null, so the frame's own controls are chained even before any screen loads.

Some edge cases need care. A screen with no focusable controls gives an empty chain, so I pass null and only the frame chain is set. The side panels and `btnNext_` are often hidden. I expect Qt's focus chain to skip hidden or disabled widgets, so listing them all unconditionally should be fine, but I should confirm it. `setTabOrder` is re-run on every `LoadScreen` after the screen is built. `FocusByTabOrder` still runs last, so the first control still gets focus. `NameScreenControls(screen)` also goes in `LoadScreen`, probably to give the screen's controls accessible names. What it derives them from still needs a look in its own file.

Elsewhere, the builder's `ApplyButton` gains `PressOnEnter` for real buttons, and `ApplyList` switches to `ChooseLines`. The main form's tool buttons get the same description and Enter handling. Window activation and focus return after the save box and the notes window are part of the same keyboard pass.

A test should pin several things down. Tab from a screen's last control must land on `btnIntHelp_`. Tab must wrap through the frame list in the stated order, skipping hidden panels. Loading a second screen must re-link from that screen's last control rather than the first screen's. Arrowing in `lstPickList_` must call `PickListClick` with the new row, as clicking does. Enter on a frame button must emit `clicked`. The lists must expose the expected accessible names.